In the argument parser, the code that looks up and handles a command-line option names each matched entry `spec`, while the collection it comes from is `options` and the surrounding code and error messages speak of "options". The mixed naming makes the lookup and value handling harder to read. Please make the naming consistent, with no change to how arguments are parsed or to any error message.

FindOption searches `options` with a lambda whose parameter is called `spec`. It matches a single-letter word like "-x" on `letter`, and anything else on `word.substr(2)` against `name`. The Arguments constructor keeps the result in a local also called `spec`. It throws "unknown option" when the result is null, rejects a value for options whose `value` is null ("takes no value"), and otherwise takes the value from after the equals sign or from the next word, with the "needs" message if there is none. Calling the element `spec` while the span is `options` and the messages say "option" makes the reader translate between two words for one thing. I will call the element `option` in both places. The type name OptionSpec already carries the "spec" sense, so the variable does not need to repeat it.

This is a rename of locals and a lambda parameter only. The conditions, the `i + 1 >= words.size()` bound, the `++i` consumption and every message string stay exactly as they are. The new name does not shadow anything in these functions, and since nothing outside them sees these names, probably no other file needs to change. I add no new tests. The existing parsing tests for unknown options, flags given a value, and a missing trailing value should pass unchanged, which confirms that behaviour did not move.